The fuzz harness's setup assembles its own database connection, empty request and response buffers and context by hand. Every other caller builds the same thing separately. Setup should get its request context the same way the rest of the code does, so the harness keeps up when that construction changes.

Right now set_up opens the database with open_database and declares two throwaway strings for the request and response. It then builds a context over the connection, storage, authority, domain name and port, and passes that context to register_application to get the fuzz app's certificate. The SOAP serve path, the relay handler and the admin command runner all repeat this pattern. Their copies are being replaced by a request_scope that owns the connection and the bodies and hands out ctx(). If the fuzzer keeps its own copy, it drifts from them.

I'll build a request_scope from the database file, storage, authority, domain name and port, and pass scope.ctx() to register_application. The include switches from base/database.h to base/request_scope.h. The scope lives to the end of the block, so the connection stays open across the registration as before. The relay handler and the SOAP serve path also pass a "kept" argument. Setup passes none, and I should check that the default suits a one-off registration. The test to rely on is that setup still yields a valid app certificate.